When a template is expanded, the whole text is converted to ASCII upper case again for every known placeholder, even when nothing has been replaced yet. This is wasted work on a hot path. The output and the refusals must stay exactly the same.

In DevelopperGabarit, the loop over MarqueursDe(sorte) calls MajusculesAscii(texte.Texte) on every pass. It does this only to test whether the upper-cased text contains the placeholder motif. The text changes only when Remplacer runs. Most placeholders in the list are absent from a given template, so most of those conversions produce the same string again and again. I want to compute the upper-cased copy once before the loop and recompute it only right after a Remplacer call. That keeps it in step with texte.Texte at every contains test. Precomputing once and never refreshing would be wrong: a substituted value can remove a motif, or bring in text that spells another motif. Refreshing only after a replacement keeps the current behaviour exactly.

The early returns through Refus come before the refresh, so they do not need it. The PeutLire change in the other file follows the same idea: the euid is asked for once per check. A test should pin down that a value containing a later placeholder's motif is handled the same way it is today. It should also check templates that mix placeholder case, and refusals when a value is not allowed in a path.